When the headless logger restarts with a different header (for example, a run that adds a clock column), the rotating log stops with an error because the day's file begins with another header. The log should instead carry on in the day's next numbered file. The old file must stay as it is.

Today TLogFileWriter's constructor throws a plain EError, naming the path and both headers, when an existing file's first line differs from this run's header. A caller has no clean way to tell that case apart from other failures. I want the rotating writer to react only to this case, by moving on to the next sequence number. The create, open and write errors should still propagate. So I add a distinct EOtherHeader type derived from EError, with inherited constructors. Existing catches of EError still work, and the constructor comment names the new type. The constructor then throws EOtherHeader instead of EError.

TRotatingLogWriter::Open can then loop, incrementing the sequence on EOtherHeader. The first unused number always ends the loop, because a new file gets this run's header. The day's-last-file search currently runs only when MaxBytes > 0, and it now has to run always, because daily-only logs gain numbered files too. Tests should pin down that a file under another header is left byte-for-byte as it is and that the day's lines go to "10.1". The existing restart and size cases should still pass.